The main-window test fixture relies on the window's public members: the typing field, the status label, the drill's line buffer and its stop flag. Once the window keeps its widgets private and hands the drill to a separate engine, the fixture no longer builds. Several test files also keep their own copies of the same setup, global save/restore and modal-dialog watcher. The copies drift apart; some restore only the options. I want one shared fixture that every window test can build on. It should restore every global a test may touch, including the application title, and let a test start or restart the program when it needs to.

Today the fixture's SetUp does everything at once. It copies OptionsRec, AktLekce, TypingStats, ChybyTextu and ChybyPoslednihoTextu into members, points the program directory at the shipped data, hooks problems into a vector, builds and shows a TFormHOknoPM, and quietens the drill. Its helpers reach straight into the window: Focus returns w_->EditCisloRadku and Status0 reads w_->StatusPanel0. The modal watcher is a hand-rolled QTimer that polls for an active modal widget. The state test file and the keyboard guide test file each have their own version of this. The state one even has a separate OnNextModal and its own Start and Restart, and it saves and restores nothing but the options.

The window is being split. Key events are passed to a drill engine reachable through Engine(), and what used to be public members (the line buffer, Stop, FontPsani, the keyboard guide) is now private or reached through accessors. So the fixture cannot name widgets as fields any more. I find them by object name with findChild. A free Find template fails the test with the missing name when nothing matches, and member wrappers for actions and StatusEdit fields sit on top of it. Drill state comes through Drill(), with Stopped, Vozik and Line as helpers. This is also where Line moves out of the state test. The other option would be friend declarations or test-only getters on the window. I'd rather not widen the window's interface for tests, and object names are already what the menus and actions use.

To let the state test and the keyboard test derive from this class, I split SetUp into Prepare, which sets up the data directory and the problem hook, and Start, which resets the lesson store as a fresh process would, including UzivSoubor, then builds and shows the window. I also add Restart. The state test overrides SetUp to call only Prepare, because it starts the program itself, sometimes more than once. The EXPECT_FALSE on MoveOnError goes from Start: it is not an invariant once a test may have written a settings file and restarted. The modal watcher moves into a shared ModalWatcher, which the fixture keeps in a vector so it dies with the test.

Saving the globals in SetUp was fragile: a derived SetUp that changed something first would save the wrong value. I make the saved copies const members initialised at construction, private so derived tests cannot overwrite them. I add the application title, saved in the constructor and put back in TearDown only when qApp is a TApplication, probably because the window may change it. TearDown keeps restoring the rest as before.

Present has to follow the engine's interface too. NulujStatistiku now takes the stats and a time, so I pass TypingStats and tick::Now(). Because ChybyTextu is no longer reset as a side effect there, I clear it explicitly before ZacniLekci. I also gather the design origin of the typing box and the extra client width as constants here, so layout tests can share them, and the keyboard test now gets the shared W helper from this header instead of its own copy.

The tests should show that derived fixtures behave the same as before. The keyboard test still types on a short text with the guide open, and the state test still writes and rereads its settings across restarts. After any test, the options, lesson store, stats, error lists and title must be as they were. A missing object name should give a readable failure and not a crash further on.